Opening a menu from the keyboard does not work under the SDL backend on X11. Pressing Alt+F drops the File menu down, but it closes again at once. The held Alt seems to get "pressed" a second time when focus comes back to the owner window. Keyboard menu access should open the menu and keep it open. Keys typed just before the menu appears should still reach the program.

When ShowNativeWindow shows a popup, it positions and shows the SDL window. Focus then moves briefly to the menu and back to the owner through SdlX11::FocusWindow, followed by SDL_PumpEvents. That round trip makes SDL synthesize a release of every held key when the owner loses focus, and a fresh press when it regains it. Those events sit in SDL's queue until the next PumpEvents. There the repeated Alt press is translated like a real keystroke and closes the menu that Alt+F just opened.

My fix is to discard the keyboard events produced by the focus trip, using SDL_FlushEvents over SDL_KEYDOWN through SDL_KEYUP right after the pump that follows refocusing the owner. Flushing blindly would also throw away genuine keys the user typed before the menu showed. So before showing a popup I first drain and translate everything SDL already has. I split the draining loop out of PumpEvents into a separate helper that both places call, and PumpEvents keeps its capture handling afterwards. Mouse and other events are not flushed. A test should drive Alt+F on the menu test program and check that "opened File" appears and the menu stays open. It should then choose an item such as Help → About and expect "chose about". The program's bounds tracking should start from the real initial bounds, so no spurious bounds line is reported.